When a question file lives in a folder kept in step by Syncthing, Nextcloud, ownCloud or Dropbox, those engines leave conflict copies beside it, for example "試験ﾃﾞｰﾀ (conflicted copy 2026-12-08 101500).qz2". Today nothing recognises them. The chooser sorts them and cuts them off like any other file, and the check tool treats them as separate files. Users cannot tell which file a copy belongs to, or that copies exist at all, so work done on one machine is quietly lost. We need to spot these names reliably, across every engine's naming style, and say which real file each one copies.

Today the name helpers in this area only judge whether Windows can hold a name; windowsNameProblem gives the reason when it cannot. Nothing reads the marks that sync engines put into a name. The need is a single place that takes a name and answers two questions: is this a conflict copy, and of which file, with the date and, when there is one, the time. The chooser and the check tool probably both call it, so the name parsing should stay pure and depend on nothing else.

There are four shapes to cover. Syncthing puts ".sync-conflict-YYYYMMDD-HHMMSS" before the last extension, with or without a device id. Older versions leave the id out, and a file may have no extension. Nextcloud and ownCloud write " (conflicted copy [user ]YYYY-MM-DD HHMMSS)" before the extension, and older versions use "_conflict-YYYYMMDD-HHMMSS". Dropbox writes only the day, may add "WHO's" with a plain or typographic apostrophe, may add a " (1)" counter, and may change the case. I will use one std::regex per shape with icase. Each regex captures the stem, the date parts, the time parts when that shape has them, and the trailing extension. Hand-written scanners would be longer and easier to get wrong. Patterns keep each engine's rules readable and easy to extend. Every pattern anchors at both ends and requires a non-empty stem, so a bare ".sync-conflict-…" name or a plain "conflicted copy.qz2" is not taken for a copy.

Several edge cases need care. A copy of a copy should resolve to the real file, so I take marks off the outermost first, loop while another mark matches, and keep the date and time of the outer mark. The loop ends because each pass makes the name shorter. A leading folder must not take part in matching, so I split at the last '/' and join the folder back onto the result. CP932 names are only bytes to the regex, and since no pattern looks inside the stem, those bytes pass through unchanged. Malformed stamps must be refused: a seven-digit date, or a four-digit time where six are needed. The user-name part of a Nextcloud mark must not swallow parentheses, and "(copy DATE)" without the word "conflicted" stays an ordinary name because the Nextcloud and Dropbox patterns both require "conflicted copy".

For callers, I also want a way to ask which entries of a folder listing copy a given file. It keeps the listing's order. That helps the chooser place copies after their file, and it helps the tool report "has a conflict copy" when checking the real file.

Other code changes with this. The chooser's list should show both ends of long names and mark copies with their date and time. It should give a tooltip with the full name and accessible text that names the original. The check tool should report a copy sitting beside a file, and report on a copy which file it copies. Those belong in their own tests.

The test here should cover each engine's variants, including a missing device, a missing extension, a user name, a typographic apostrophe, a " (1)" counter and upper case. It should also cover a nested copy inside a folder, a CP932 stem, and a set of near-misses that must return nothing. For each accepted name it should check the original, the date and the time, with the time empty for Dropbox. Finally it should check the folder query: it returns only the copies of "q.qz2", in listing order, and nothing for a file that has no copies.